Position look-ups for atoms and sites are done by two separate hand-rolled spatial hashes: one in the cluster repair code, keyed by site and a coarse grid, and one in lattice-type detection that wraps positions modulo 1. Both duplicate what the shared FractionalPlaces structure already does. Both are also maps of small vectors, which allocate heavily. FractionalPlaces cannot serve them today because it only keeps one place per position. Each repair and the lattice detection should find exactly the same atom or site as now, through the one shared structure.

Today `SitePositionIndex` hashes each atom's site and its position, on a grid ten tolerances wide, into an `unordered_map` of vectors. A look-up reads the 27 neighbouring buckets and keeps the smallest stored value that lies at the same position by `SameAtomPosition` and passes the caller's `accept`. `RepairBondingAtSelection` stores copy indices in it. `RepairMolecularFragments` stores indices of visible atoms and accepts only unmarked ones. Lattice detection has its own `PeriodicGrid` with 1024 bins modulo 1. `FractionalPlaces` is the real structure for this job, but its `Insert` merges coincident positions. These callers need every entry kept, because entries at one position differ by site, label or occupancy.

So I extend `FractionalPlaces` with an `Add` that always makes a new place. I also give it `ForEachNear` and a `FindIf` that returns the earliest place of a kind, near xyz, for which `accept` holds. "Near" here is a superset: the caller's rule judges the position, and that rule must be no wider than `kSamePlaceTolerance`. For lattice detection this means a `static_assert` that `kCentringMatchTolerance` is no wider. That file then only has to swap `PeriodicGrid` for `FractionalPlaces` with kind 0.

The harder case is atoms. `FractionalPlaces` works modulo 1, but `SameAtomPosition` must not treat positions a whole cell apart as equal. I could filter the matches after the search. But then each query would walk every image of a site across the plotted range, which is exactly what a cluster several cells wide is full of. Instead I fold the whole cell into the kind. The new `AtomPlaces` wrapper hashes the site and the floor of each coordinate into a 32-bit kind. A query tries every cell from the floor of x − 2·tolerance to the floor of x + 2·tolerance on each axis, so one or two cells per axis, with a margin for rounding. Kinds can collide, so the wrapper stores each atom's site and float xyz, and compares the site and calls `SameAtomPosition` itself. `WholeCell` must tolerate NaN or huge coordinates, so it maps non-finite values to 0 and clamps the floor to ±1e15 before casting.

The order of results must not change. `FindIf` returns the smallest place number, and across the several cells I keep the minimum and skip any place not below the current best. In `RepairBondingAtSelection` every copy is added, so place numbers are copy indices, and I can size the table up front with `copies.size()`. In `RepairMolecularFragments` only visible atoms are added, so I keep an `atomOfPlace` vector. It rises with the atom index, so the earliest place is still the earliest atom, as the old smallest-value rule gave. The `unmarked` test reads through that mapping. The old position lambdas (`copyPos`, `atomPos`) go, and so do the `unordered_map` includes in both files.

I still need to confirm that `SameAtomPosition`'s tolerance is no wider than `kSamePlaceTolerance`. If it were wider, `FindIf` could miss matches the old 27-bucket scan found. I also want coordinates sitting just below an integer to fall in a cell range that still reaches their partner across the face.

A test should compare `FindIf` and `ForEachNear` against a brute-force scan of every place. It should use places added on top of existing ones, two kinds, and positions clustered at 0, 0.5, 1 and just inside the cell faces, with whole-cell offsets of −1 to 1. It should run under three rules: double `SamePlace`, float `SamePlace` on coordinates moved into the cell, and `SameAtomPosition`. It should check that the earliest accepted place matches, that each taken place is visited exactly once, and that enough queries actually hit something for the check to mean anything.